When playlist entries point to files that no longer exist, nothing in the main window says so. The status bar should show how many listed files are missing, for example "缺失 3 个文件". It should clear when none are missing, so users notice broken entries without checking each one.

StatusBar::paintEvent draws each panel's text from panelText(panel), left-aligned or centred depending on whether the panel is an indicator. There is no way to put extra text into a panel from outside. The main window is gaining a missing-entries checker, and I want its count to appear in panel 1. So I am adding a setNote setter that stores m_note and draws it right-aligned in that panel, over the panel text's rect but with a four-pixel rather than two-pixel right margin. I chose this over building the count into panelText because it keeps the panel's own content untouched and lets the window pass an empty string to clear the note.

setNote returns early when the text is unchanged. Otherwise it repaints only panelRect(1) and sets the accessible description, so screen readers hear the note too. A long note could overlap the left-aligned text; I am accepting that for now. Tests should check that setting the note updates the accessible description and that an empty note draws nothing extra.